Two places in this file read a link's wind pressure differently. One treats a missing pointer as zero, and the other relies on the engine always setting it. Both should read it one way, under one stated assumption, so the two can't drift apart or contradict each other.

Right now `windOf` guards against a null `windP` and falls back to 0.0. `linkDp` dereferences `*link->windP` directly, under a comment saying engine links always point at a wind pressure, which is a constant 0 off the envelope. If that comment holds, the guard in `windOf` is dead and misleading. If it doesn't hold, `linkDp` is the one at risk. I'll trust the stated invariant, which is the same one the pressure-difference calculation already depends on. So `windOf` dereferences directly, the comment moves onto `windOf`, and `linkDp` calls `windOf` instead of reading the pointer itself. The assumption then lives in one place. I'd rather not add the guard to `linkDp`, because that would hide a broken link setup behind a silent zero.

The risk is any caller of `windOf` that runs before links are wired, or that sees links the engine didn't set up. Before, such a call got 0. Now it would fault. I still need to check where `windOf` is used, likely in reporting, and confirm that every link reaching it has `windP` set. A test should cover a link off the envelope and check that both the reported wind and `linkDp` come out as before. That way the shared reading is confirmed to give the same values.